The drawing tests repeat the same scaffolding in many places: hand-written bitmap record literals for layout-only or deliberately broken targets, local copies of vertex lists that already exist, and "nothing was drawn" checks that compare the visible pixels against a blank vector and then ask separately whether the guard band survived. This makes each test longer and lets the two halves of a "no output" check drift apart. The polygon-interface tests should express these ideas directly, using the shared test support the other suites use, with the same or stronger coverage.

In the call-sequence test I build `tri` from `triangle` and append a fourth vertex. I then copy its first three entries into `first3` and use that as the expected shape for `rowRuleImage`. Since `tri` starts as a copy of `triangle`, `first3` should hold exactly the vertices of `triangle`, so the copy is only indirection. I'll drop it and pass `triangle` directly, both in the loop over call sequences and in the `aaTriangle` colour check. The expected images don't change. A reader no longer has to confirm that the prefix of `tri` matches the original.

The unusable-targets test spells out seven `bitmap_tag` aggregates with six positional fields, one or two of them `nullptr`. It is hard to see which field is broken in each: a missing pixel pointer, a negative width, a negative height, a zero width, a row too short for the width, an unknown type 11, and a 5:6:5 row of 23 bytes for 12 pixels. Other suites are moving to a shared `swtest::shape(type, w, h, rowBytes, pixels)` helper in place of their private `layout` functions. I'll use it here too, leaving out the pixel argument for the null-pixels case, which probably defaults to null. The records stay the same, with the map slot presumably still empty. I need to check that `shape` takes a signed width and height so the negative cases still build, and that it accepts a raw type value like 11.

The main change is how I assert that nothing happened. Right now I compare `canvas.target()` with 576 zeros and then check `guardIntact()`. These are two checks of one fact. A failure in either half also says little about where the write went. The textured-fill suite now compares the whole `memory` of the canvas, target plus guard, against a freshly built `Canvas` of the same type and size. I'll do the same and attach the message "nothing drawn, in or around". This depends on a new `Canvas` always starting with identical bytes, including its guard fill. That has to hold anyway for the textured suite that uses the same comparison, but I want to confirm the constructor fills deterministically and that its defaults match the `Canvas(PIXEL_PAL8, 24, 24)` here.

One edge case: the bad records point their pixels at `p`, which is presumably inside the canvas's buffer. A misbehaving refusal path could write into the guard instead of the visible rows. The whole-memory comparison catches that in the same assertion, which the old pair also did, but now with a single diff. The `nullptr` calls to `drawPolygon` at the start still only need to not crash.

For testing, the expectations themselves don't change. Every call sequence should still produce the same row-rule image with `triangle`. `aaTriangle` should still draw colour 7 and nothing above 255. Every refused target should leave the canvas byte-identical to a new one. Running the suite unchanged confirms that the refactor kept its meaning.